When a user edits one of the bounds of the threshold scroll bars in the "Seuils" group, the threshold itself can end up outside the new bound. The bar position, which is what the mapping uses, and the typed field can then disagree, and nothing asks for a new render. The wanted outcome has three parts. A threshold left outside its bar's bounds moves onto the bound, with its field showing the same value. The caller learns that the picture must be rendered again. Tests can also turn off the vector mapping kernels so the plain loops get checked.

Right now the four bound handlers, TNI_Seuil_MinMinExit, MinMaxExit, MaxMinExit and MaxMaxExit, only store the rounded, clamped bound into SCB_Minimum_Min and its siblings and return nothing. The threshold positions SCB_Minimum and SCB_Maximum stay where they were, even when they now sit outside the range. The threshold handlers TNI_Seuil_MinExit and MaxExit do clamp the bar position. They do not write the clamped value back into TNI_Seuil_Min or TNI_Seuil_Max, so the field can show a number the mapping is not using.

I'll put the clamp in one helper in the implementation file. It clamps to lowest..max(lowest, highest), so an upper bound below the lower bound counts as the lower one. It writes the field as well as the position and reports whether anything moved. The threshold handlers and the bound handlers will both use it. The bound handlers' declarations in this header change from void to bool, with a comment saying a true result means a re-render. Every caller of these handlers needs checking so it acts on that result. The evolving-threshold path should end up inside the bounds too, but I still need to check how it gets there.

Separately, DisplayMapping gets allowAvx2 and a flag that defaults to true. The vector path in mapBlock then also requires that flag, which lets tests force the scalar loops. Tests should cover these cases: three of the bounds moving past a threshold and returning true, a bound that leaves the threshold alone returning false, a typed threshold beyond its bound, and evolving thresholds below the lower bounds. In every case the field must equal the bar and stay within the bounds.